Launching an entry from the main form passes the program name and parameters as text fields only, so the launcher has no record of which database entry started a process. Launch requests should carry encoded program and parameter strings along with the entry's identifier, so a launched process can be traced back to its row.

Right now launchCurrentEntry fills LaunchInfo from the current ADOQuery1 row. It sets file and parameters from the ProgramName and ProgramParameter fields as QStrings, clears verb and directory with empty QStrings, sets show to 5, and hands the struct to m_launcher->launch. Nothing in it says which entry it came from. The launcher side is probably changing so that verb, file, parameters and directory become byte arrays and an entry field is added. That struct definition and every other place that fills or reads LaunchInfo still need a look to match.

I convert the strings with toUtf8 at this point so the launcher gets one fixed encoding instead of doing its own conversion. The empty verb and directory become empty QByteArrays. I take the entry from the ProgramIndex field as a string, not a number, which avoids parsing here. A test should check that file and parameters arrive as the UTF-8 bytes of the field values, with non-ASCII names kept intact, and that entry equals ProgramIndex.